In the arrow editor, arrows that overlap hide one another. The arrow I have picked can sit under a later one, so I can neither see it fully nor click it. I also can't tell which alarm an arrow belongs to without selecting it. On a large picture the only way to move around is the scrollbars. I'd like three things. The picked arrow should always be drawn on top and be the one a click hits. There should be a switchable display of each arrow's alarm number beside it. Dragging with the middle button, or with the left button while Space is held, should pan the view.

Today `paintEvent` draws the arrows from index 1 upwards, in both the unzoomed and the zoomed branch. `PfeilAn` hit-tests from the end backwards, following the comment that later elements lie above earlier ones. Selection therefore has no effect on stacking. An arrow framed by `FokusSetzen` stays under any later arrow that overlaps it, and a click on the shared area goes to the later one. Moving the picked arrow to the end of `imgPfeil` would be the obvious fix, but indices are held elsewhere: `m_Gefangen` here, and the framed and dragged indices in the form. I'd rather not reorder. Instead I keep one index, `Oben`, of the arrow that lies above all. Both paint branches skip it in the loop and draw it last; I turn their bodies into a small lambda so the drawing code isn't duplicated inside each branch. `PfeilAn` checks `Oben` first and then falls back to the existing backwards scan. `ObenSetzen` repaints the old and the new top arrow. `PfeilEntfernen` must shift `Oben` exactly as it already shifts `m_Gefangen`: reset it to 0 when that arrow goes, and decrement it when an earlier one goes. Wherever the form clears the arrows, `Oben` has to go back to 0.

The alarm numbers are drawn after all arrows, so they are never covered. Each sits at the arrow's right edge plus 3 pixels, on a pale fill so it reads on any picture. A picture can carry thousands of arrows, and a text layout per number on every paint would be costly. Alarm numbers are digits, and digits share one width. So I measure the digit width, line height and ascent once, and render the ten digits once into small pixmaps. Each number is then a row of pixmap copies. Any non-digit character falls back to `drawText` at the same advance, so an odd ident still shows.

Showing numbers makes the area an arrow occupies larger. Every partial update that now uses `ZuSchirm` of the arrow rectangle would leave stale number pixels behind. I route those calls in `PfeilNeuZeichnen`, `PfeilEntfernen` and `ObenSetzen` through one helper that widens the screen rect. When numbers are on, it adds room for eleven digits plus a small margin to the right and two pixels below. Switching numbers on or off repaints the whole widget.

Panning has to take the press before proposals or arrows see it. Otherwise a middle-drag over an arrow would grab it. The widget does not own the scrollbars, so it reports the step in screen pixels through a `Geschoben` signal, and the form subtracts it from both scrollbar values. I track global positions because the widget content moves under the pointer as it scrolls, and local positions would feed back into the step. A double-click during or starting a pan is treated as a press. The pan ends only when neither the middle nor the left button is still held.

Space itself is a key event. The form's key handling still has to call `LeertasteSetzen` on press and release, and I need to check auto-repeat there. The cursor shows an open hand while Space is held and a closed hand while dragging. The form should also restore the numbers setting at start-up.

Tests should pin these behaviours down. Where two arrows overlap, the hit test returns the picked one, and removing an arrow below it keeps `Oben` on the same arrow. With numbers on, the pale number box appears beside an arrow. A middle-drag, or Space plus a left-drag, moves the scrollbars by the drag distance and does not move or capture an arrow.